Before publishing an edit, the processor checks a saved state's size against its text bound without writing every step. That check only uses a per-step upper estimate, so near the limit it can refuse an edit whose state would in fact fit. It should instead know exactly what the progression's step elements add: total text, element and attribute counts, the most attributes on one element, the longest value, and the distinct names used. Then the duplicate that brings a state to exactly its largest text is accepted and restores, and the next one is refused.

Today the state code offers stepShapeAtMost, which gives an upper bound for one step: the bytes of its whole element and of its longest attribute value. Beside it sit the constants stepAttributesAtMost (12) and stepNamesAtMost. The test for it writes 200 random steps and some "widest" ones, each in its own one-step sequence, and only checks that the written element, its number of attributes and each attribute value stay at or under the estimates. An upper bound is enough to stop oversized states, but a bound that is loose can refuse states that would fit. Near the text limit that means a valid duplicate gets turned down.

My plan is to count exactly. The writer and the counter should walk the same list of attributes. That way they cannot drift apart as attributes are added or made conditional. So stepTree becomes a call to forEachStepAttribute, with a visitor that converts each value through treeValue overloads. The counter can then visit the same values and work out their written length directly: integers with their sign, bools, texts with XML escaping and character references, and joined note lists. Starts are computed in a single pass with forEachStepWithStart. Computing each step's start on its own would be quadratic. A start written explicitly or implied by the latest end of the steps before it must count the same, because the written value is the same.

The new result, StepsShape from stepsShapeOf, covers the whole progression: textBytes, elements, attributes, mostAttributes, longestValue, and the set of names used. That last one matters because a rest has no chord attributes, and editedNotes appears only when a chord has a non-empty list. So the names a progression uses are not fixed, and the limits that count names need the real set. A headerTree, which holds the progression element without its steps, probably lets the processor measure the rest of the document separately and add the counted steps to it.

The edge cases are mostly about text escaping. Quotes and ampersands become entities. Control characters such as \x01, tab, newline and carriage return become numeric references, while <, >, ^, ` and DEL are handled however the writer handles them. Code points up to U+10FFFF need up to seven digits. Invalid UTF-8 such as \xFF\xFE\x80 is converted by fromUtf8 in some way that I have to mirror. An embedded NUL ends a juce::String, so "I\0V" is written as "I" and the count must stop there too. INT_MIN needs its full digit count and its minus sign. The note lists are 300 of the lowest values each.

The test becomes exact. It groups random steps into four progressions, so starts sometimes follow and sometimes don't. It adds one progression of the widest steps with each troublesome roman label, including "<>^`\t\n\r\x7F", "I\0V" and "b\xE2\x99\xAD\0VII". It also adds a lone rest, a chord with editedNotes reset, and one with an empty editedNotes list. For each progression it writes the tree and sums the per-element text, the counts, the longest written value measured by re-wrapping the value in a bare element, and the set of tag and attribute names. Everything has to equal the counted shape, and the names must come back without duplicates.

The processor's size check has to switch to the new function. A bounds test should pin the boundary itself. It builds a progression near the text limit, with the longest labels written as references and with drawn notes. The duplicate that fills the text exactly must be published and must restore, and the next one must be refused.